The fake logger's WaitForReceived returns as soon as the expected bytes arrive, even if the fake hasn't yet treated them as a finished request. A test can then write its next command while the fake still glues it onto the previous request. This makes tests flaky. WaitForReceived should only succeed once the expected text sits in input the fake has actually taken as requests.

Today WaitForReceived polls Received(), which returns every byte the fake has read so far. In Run(), though, the fake only hands a request to HandleRequest after kRequestGap has passed since the last byte. So a test sees its text, returns, and writes the next command inside that gap. The fake then reads both as one request, and the rule for either may not match. I want to record how much of m_received has closed out as requests: set m_taken to m_received.size() right after HandleRequest runs. The wait then searches only that front, through a string_view under m_lock. Matching against m_requests instead would miss expected text that spans two requests, so a byte offset is the simpler choice.

ClearReceived must reset m_taken along with the buffer. The header comment on WaitForReceived needs rewording to say the match is against taken requests. The humidity calibration test also matches step strings. An earlier calibration's steps could satisfy its wait, so StartCalibration should clear what the fake has received first. A test should write a request, wait for it, immediately write another, and check that the fake records them as two separate requests.